The planning soak replays the first 25 turns unchecked before its second half, so the second-half test spends most of its time budget redoing work the first half already did. The world soak avoids this by saving its tables to a file, but only it can do that. I want any soak test to be able to save and reload the game between halves, including a few bytes of its own state. A file written by a build with different tables must be refused, not loaded.

Today the world soak has its own file-local Snapshot_Write and Snapshot_Read. They write and read the random source, a table count, and then each table as a size followed by its bytes. Snapshot_Read trusts whatever count and sizes it finds. A stale file from a build with a different table layout would be accepted, and then Restore would copy mismatched tables back. The planning soak wants the same carry-over. It also has to carry the virtual clock (the game's timers count on it) and the posting answers. A second ad-hoc copy of the format would be the wrong move, so I'll move both functions onto SoakSnapshot as Write and Read, with an optional span of extra bytes appended after the tables.

Read will check the count against Table_Registry().size() and each table size against the registry entry's bytes, and return false on any mismatch. That way a foreign file is ignored and the caller falls back to replaying the turns. The extra bytes are read only when the span is non-empty, and a short file fails Read. Write still does no error checking; a failed write only shows up later as a failed Read, which is acceptable here. The world soak loses its local copies and its fstream include, so the header now needs span alongside the filesystem it already includes. A test should check that a round trip restores the same tables and extra bytes, and that a file with a wrong table count or size is rejected.